copy_kept_file carries its own copy routine alongside file_tools::copy_file, and it treats a link leading nowhere as a missing file that is quietly skipped. Kept files should be copied exactly the way copy_file copies, and a link standing where a kept file should be should fail the copy rather than pass unnoticed.

Today copy_kept_file does its own one-pass copy: content in pieces, then owner and group, then mode, through the new file's descriptor, created exclusively and synced. It raises error_copy_failed with the errno. It returns false for a missing file, and its comment counts a dangling link as missing. That is a second copy of logic file_tools::copy_file already has. The two can drift, and a link being taken for "nothing there" hides a tree that is not what we expect. I am splitting the file-tools side into pieces both can share. open_copy_source opens without following links and without blocking, fstats, and requires a regular file. It hands back an empty descriptor only on a missing-file errno, and it raises error_not_regular_file on ELOOP. copy_open_file does the exclusive create, the piecewise read with an optional hash, then fchown before the mode.

copy_kept_file will then build on these pieces. It wraps any inner failure in error_copy_failed, carrying the inner sub-code rather than a raw errno. Its header comment has to say this, and it has to say that a link is now an error. Tests should pin several things down. A missing file returns false and creates nothing. A dangling link and a link to a regular file both raise error_copy_failed. A FIFO in place raises instead of hanging. An empty file copies, since the buffer is clamped to at least 1. The hash sees every byte. Set-user-id bits survive the copy, put back by the mode after the chown.